Reading or writing an element of an array held in a local cell, by an index taken from the stack, currently goes through the generic variable push and the generic member pop in the stream translator. Loops over local arrays therefore pay the full cost of reference resolution on every access. The translator should recognise these element accesses and give them their own faster handling. It should also cover the sequence the compiler emits for a local array: the local instance pushed as an immediate, then a local index converted to an integer, then the access. Results must stay exactly as they are.

Today `TranslateOne` handles a `VMT_VAR` push in two ways. A plain argument-scope reference with a small id becomes `VMS_PUSH_ARG`, and everything else becomes `VMS_PUSH_VAR`. A `PopVariable` with two `VMT_VAR` types always becomes `VMS_POP_MEMBER`. So an element of a local's array takes the slow path, even though the translator can already tell from the word and the reference when the target is a local cell. `LocalSlot` already maps a reference to a cell slot, or to -1 when the slot is at or past `VM_LOCAL_CELL_COUNT`.

I'll add a small classifier next to `LocalSlot`. It rejects any reference carrying `VMREF_NO_INDEX`, `VMREF_ARRAY` or `VMREF_INSTANCE_ID`, because the index has to be popped, the reference must name an element rather than the whole array, and no explicit instance may be involved. When `VMREF_IMM_INSTANCE` is set, the word's immediate must be `VMINST_LOCAL`. Otherwise the instance comes off the stack, and the classifier reports that through an out flag. It returns `LocalSlot(ref)`, so out-of-range slots fall back naturally. I'm resolving this at translate time rather than adding a runtime branch inside the generic push and pop, because the shape of the reference is fixed per instruction.

On the push side the argument check must stay first. An argument-scope reference with the immediate-instance bit fails the classifier anyway, since its immediate is not `VMINST_LOCAL`. Keeping the order still makes it explicit that `VMS_PUSH_ARG` wins. The new element ops carry the slot in `a` and the popped-instance flag in `flag`. The pop side gets the same split, and anything else still goes to `VMS_POP_MEMBER`.

For the compiler's usual sequence, `Fuse` should match four ops: an immediate push of `VMINST_LOCAL`, then `VMS_PUSH_LOCAL`, then `VMS_CONV_VI`, then an element push or pop whose `flag` is 1. Only flag 1 qualifies, because the instance must be the one that immediate just pushed. The fused op takes the index's local slot in `b` and the element slot in `c`, with `len` set to 4. This check has to run before the existing source-plus-immediate fusion so that the longer pattern wins. I still need to check how the fuser handles a jump that lands inside a fused range, and whether `len` is respected there.

Several other places need work. The op enumeration needs the two element ops and the two fused ops. The executor must implement all four, with the same bounds and type behaviour as the generic path. That includes the integer conversion the fused form absorbs and the instance pop when `flag` is 1. Any disassembler or op-name table probably needs entries too. Tests should cover reads and writes of a local array element with an immediate instance and with a popped instance. They should check that references with an instance id, the array flag or no index stay on the generic ops, and that a slot at `VM_LOCAL_CELL_COUNT` is not specialised. They should also show that fused and unfused runs give identical results, including out-of-range indices.